Today Esc and the pad's Start only freeze the game; there is nothing to resume from, no way to change options, restart the mission, go back to the main menu or quit. I want a real pause menu over any screen except the main menu. Its Options entry should open the normal options screen. Keyboard, mouse and pad should all drive it the way they drive the main menu.

Right now the bindings header chooses what a control does only from the current GameScreen, turned into a context bit by contextOf. Because the screen under a pause never changes, a bound press keeps doing what that screen does: pad A still thrusts and the mouse still steers the mission. I'll give the pause menu its own context bit, add it to ANYWHERE, and let boundActions take the pause menu state as well as the screen. When the menu shows its entries the context is the new bit. When it shows options the context is IN_OPTIONS, so the options screen keeps working with nothing duplicated. I'm not adding a new GameScreen, because whatever reads the screen should see no change while the menu is up.

After that, every caller needs updating: the keyboard press, release and click paths, the mouse press, and the gamepad. Mouse release should keep resolving as in flight with the menu closed, so that it still drops anything held. Pad Start should open the menu in story, mission and defeat, close it when it is up, and only pause on the main menu and on any options screen. Tests should check that A accepts in the pause menu rather than thrusting, that B goes back, and that the options state resolves to the options bindings.